An uninstaller should remove the entry of its own installation even when it is started with the wrong switch or with none. Today, if someone double-clicks the uninstaller of a current-user installation in its folder, it gets no /CURRENTUSER. If a tool passes /CURRENTUSER to the uninstaller of an all-users installation, the switch is also wrong. In both cases the entry in Add/Remove Programs should still go, and the installation should be removed cleanly, leaving the user's and the machine's places as they were before.

The uninstaller now probably decides which uninstall list to use from its command-line switch alone. With /CURRENTUSER it looks in the user's list, and without it, in the machine's. A wrong or missing switch sends it to the wrong list, so its own entry stays behind. A better source of truth is the entry itself: each one carries the command that names the uninstaller's path. So I want a lookup like ScopeOfEntryNaming that matches the running uninstaller's path against the command in both lists, case-insensitively. It returns the scope whose entry names it, or nothing if neither does. When both lists name it, the machine's should win, since asking for rights does no harm there. If neither matches, it probably falls back to the switch.

The unit test pins down the case-insensitive match, the machine-first precedence, and that an unrelated path finds nothing. This end-to-end test runs two cases. One installs with "/S /CURRENTUSER" into the user's Programs folder and uninstalls with plain "/S". The other installs for all users with "/S /D=" on the second drive and uninstalls with "/S /CURRENTUSER". Each case starts clean and clears the machine entry first. It then expects exit code 0, checks that the uninstaller vanishes, and checks that the traces equal those taken before. That way a leftover entry or folder in either list shows up.